When the result of reading a glTF/GLB document is dropped while its embedded images are still being decoded, the decoders can go on reading buffer memory that the document has already freed. Dropping the document must wait for those decodes to finish.

Image decoding in the reader probably runs asynchronously. The decoders work directly on the document's buffers, meaning on the bytes behind each image's bufferView. If the caller gets a successful read and lets it go out of scope right away, the buffers can be freed while a decode is still running. The fix I have in mind is to make the document's destruction block until all of its outstanding decode work is done. I would rather do that than copy the image bytes into each decode task, because copying costs memory for large textures and hides the ownership question instead of settling it. I still need to check where the decode futures or tasks are held, and I need to make sure they are joined before the buffer storage is released, not after. Member order matters here.

For the test, I want a decode that takes long enough for the race to be likely. So I'll build a PNG of 512×512 truecolor with a varied pattern (i*7 % 251), which keeps it from compressing away to nothing. I'll attach it to the first image's bufferView, call read_gltf with MAX_SIDE, assert that the result is ok, and then drop it at once. I'll repeat this four times to raise the chance of hitting the window, which is especially useful under a sanitizer.